After each refit step's line search, the accepted or rolled-back point gets a complete attention forward pass, even when the trial pass just evaluated at those same parameters has already computed most of it. The iteration's last refit step also pays for value weights and score derivatives that nothing afterwards reads. This makes the refit loop slower than it needs to be. I want the line search to reuse what the last trial pass already left in the buffers and to skip derivative work no later block uses. The buffers later code reads must stay exactly as a full pass would leave them.

Right now `Forward(state, full)` always sets `token_attention` and `pair_mixing`, and adds value weights, score derivatives and pair derivatives when `full` is true. `LineSearch` evaluates each trial with `Forward(state, false)`. When a trial is accepted, it calls `Forward(state, true)` on parameters that were just forwarded. That recomputes the attention, pair attention, token outputs, weights, delta and residual, all of which are already in the buffers. The rollback path restores the snapshot, rebuilds the tables and runs the same full pass. But the last trial may have been the snapshot itself, for example a step that moved nothing beyond the leaf values, as in a warm-up iteration. In that case the full pass is mostly redundant too.

I'll have `Forward` take explicit flags and define the trial flags as a constant. A separate completion step will bring the buffers up to "full pass" state. If a trial pass of these parameters already ran, it skips the attention and mixing and adds only the derivative outputs. If nothing later needs the derivatives, it does nothing at all. Whether derivatives are needed should be decided by the trainer, so `RefitState` gets a `derivatives_needed` field. The trainer sets it false in the iteration's last refit step. For rollback I reuse the existing `SameBlendedValues` check against `evaluated`, guarded by `have_evaluated`. I still need to confirm that the attention pass really accepts `value_weights` and the derivative flags with `token_attention` and `pair_mixing` off, and reads the stored attention correctly.

A test should check that the buffers are identical after each path. Cover an accepted trial with and without derivatives, and a rollback where the last trial equals the snapshot. Also cover a rollback where it differs, and one where no trial was evaluated. In each case compare against a fresh full pass, bitwise where later blocks read the values. Also check that a final refit step with `derivatives_needed` false leaves the objective and later outputs unchanged.